Several C++ sources, mostly tests, do not match the project's formatter style. Examples include trailing comments padded into columns, long lists and calls wrapped by hand, one-line function bodies, an if/else on one line, and one include out of order. Running the formatter, or a format check in CI, reports these files and mixes in noise whenever someone touches them. I want these files to match the formatter exactly, so the check passes and future diffs show only real edits. Nothing should change in behaviour, test data, or expectations.

The clip test file has a table of range cases for `ClipRange`. Some of its trailing comments are padded to one shared column. Other parts are wrapped in ways the formatter would not choose. The list of names in `NeverFollowsALinkOrOpensAnythingButARegularFile` breaks in the middle. The `foreign` origins vector is packed several entries per line. The expected header order in `HeadersComeInTheirFixedOrder` is split at a different point. The lambda passed to `spawn_clip_request_thread` is indented deep under its opening parenthesis. All of this compiles and runs. It just differs from what the formatter produces, so any format check flags the file.

The cause is plain drift. These lines do not follow the formatter's layout. The other files have the same problem. In the WebKit shell test, `<map>` comes before `<cstring>`. That file and the loopback sign-in test also have single-line bodies for `bytes_of` and `http_get`. There are over-long `GTEST_SKIP`, `EXPECT_EQ` and `ASSERT_TRUE` lines. There are aligned member comments in `ClipResponse`. The `run_task` callback puts `if`/`else` on one line each.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would only find the next mismatch later, and the formatter's output is the standard the check compares against. The formatter settles several details on its own terms, and I will accept its result rather than argue with it:
- Comment alignment: it keeps some neighbouring comments aligned and splits others into separate groups.
- The `foreign` list: it breaks it into one element per line.
- Function bodies and if/else: it expands short bodies and splits the if/else into four lines.

What matters most is that nothing but whitespace and line breaks changes, plus the single include reordering. Every test-table entry must stay byte-identical. That covers the empty string, `"null"`, the control-byte origin `"zarvel://localhost\x01"`, the `"bytes= 10 - 20 "` case with its inner spaces, and the numeric bounds like `8 * kMiB - 1` and `M - 1`. String literals the formatter splits across lines must still join to the same text. An example is the expected HTTP reply in `PicksThePageByTheErrorPieces`, which concatenates with `all_set` exactly as before. The `Content-Security-Policy` value in the shell test must remain one literal.

Moving `<map>` after `<cstring>` is a real reordering, not just whitespace. It should be harmless because these are standard headers and each stands on its own. Still, I want the build to confirm that nothing relied on the old order. The `if`/`else` in `run_task` still has a single statement per branch, so splitting it keeps the same meaning. The same holds for the other braceless `if` statements that now wrap, such as the `Origin` header push and the `DISPLAY` skip. In each of those, the wrapped statement stays the only body of its `if`.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: `ClipRange`, `ClipFolderTest`, `WebKitShell` and `LoopbackSignIn`, along with the room-control code in the last file. A formatter dry run over the touched files should report nothing. Other files in the project may drift the same way, so a whole-tree check is probably worth running too.